Once the host is installed, the default modules folder is looked up beside the executable in bin/, where library modules are never installed, so no modules load unless a folder is configured. The default should find the installed modules under the install prefix while the build tree keeps working unchanged.

Today PackageLoader::defaultModulesDir returns the configured modulesDir from HostConfig when it is set, and otherwise always returns a "modules" folder inside QCoreApplication::applicationDirPath(). That matches the build tree. After installation, though, the executable sits in bin/ and the modules go under the prefix, so the default points at a folder that does not exist. I want the installed location derived from the build configuration as a path relative to bin. That means a compile-time definition, VEX_INSTALLED_MODULES, which the build files still need to provide. I run it through QDir::cleanPath so the "..", if the relative path has one, collapses.

For the choice itself, the build-tree folder wins whenever it exists. I only switch to the installed path when the beside folder is missing and the installed one is a real directory. If neither exists, I still return the beside path, so any error message keeps naming the same folder as before. The configured override keeps first priority. A test should cover three cases: only the installed directory present, both present, and neither present.